The skinned toolbar's two private helpers, DrawButton and RepaintButtons, start with a capital letter. The public setters on the same class, such as setButtonColor and setShowCaptions, use lowerCamelCase, as Qt does. Related skin classes like the menu bar are being moved to lowerCamelCase at the same time. The toolbar's helpers should follow that convention too, so the skin code reads the same throughout and nobody has to guess which casing a member uses. Behaviour must not change.

The toolbar keeps two private helpers. RepaintButtons calls update() on the bar and then on each direct QToolButton child. Each button colour setter and setUIStyle calls it after storing the new value. DrawButton is called from eventFilter on a Paint event for a QToolButton. When it returns true, the paint is consumed. Otherwise the event goes on to QToolBar::eventFilter. Both helpers are capitalised, while the public API beside them is lowerCamelCase. The menu bar is also moving from names like Rebuild and UpdateFont to rebuild and updateFont, so these two now stand out.

I will rename them to drawButton and repaintButtons in the header declarations and in the source. That covers the definitions, the calls in setUIStyle and the three colour setters, and the call inside the eventFilter condition. Both are private, so outside code cannot depend on them. I still need to check whether anything else names them, such as a friend class or a test. Other functions in the file, like ToolButtonLook and GetThemeColor, keep their capitalised names. Whether those should change is a separate question that I am leaving out of this rename.

This is a rename only, so no test asserts anything new. What matters is that the project builds and the existing toolbar behaviour is unchanged. Changing a colour should still repaint the bar and its buttons. Buttons in the default look should still fall through to the system drawing.